When I open a database that is older than the console, the main window should go straight into the upgrade dialog with that database already chosen and the password I typed already filled in. Right now it doesn't do this, so I end up choosing the same database a second time.

Today the hook struct's OpenUpgradeDialog takes only the typed password. The config dialog's takeDatabase calls it when the product check reports TooOld. The standard hook does nothing, so the main window has no way to tell which database the upgrade is for. The password alone is not enough to preset the dialog, because the main window's records learn about the connection only after the dialog has closed. So the database has to travel with the password. I'll change the signature to take a const TDBInfo& plus the password, and takeDatabase will pass c->DBInfo.

The main window then installs a hook that calls an upgrade routine with the database preset. The "Update Database" menu item uses the same routine with no preset. The upgrade dialog needs a way to take a database and a password before it opens, and the chooser has to keep that password across its reload instead of clearing it. I also need to update the standard no-op hook and the test hook that records events.

Tests should check three things. The recorded event names the database's file. Opening a database at version 9.2 brings up the upgrade dialog with that SQLite file chosen, and the database is not left active. The menu item opens the dialog at the default first type with an empty name.